When the history-folder field on the settings page holds a path the way the settings file stores it (relative to the working directory, with backslashes and a trailing backslash), the Browse button's folder dialog should open at that history directory. Users editing converted settings expect the picker to start where their data actually is.

The existing browse test only feeds the folder picker absolute, forward-slash paths: it checks that the dialog starts at the history directory and then at a chosen folder. The settings file, though, keeps paths relative to the working directory, using backslashes and a trailing separator. The picker's start-folder logic probably takes the edit's text as-is, so a value like "..\history\" may not resolve to the real directory on a non-Windows host. I want the picker to separate the text on '\\' as well as '/', resolve it against the working directory, and drop the trailing separator before the dialog opens. Resolving against the working directory, and not against the settings file's location, matches what the test builds from WorkDirectory().

The test needs to pin this down directly. It should build the relative path with QDir::relativeFilePath from WorkDirectory() to the tree's history dir, swap '/' for '\\', and append a trailing '\\'. It then constructs a ui::FolderPicker on that text and checks that StartFolder() plus '/' equals historyDir(). That means StartFolder() has to be reachable from the test and has to return a path with no trailing slash. I'll stream the relative string into the failure message to make failures easy to diagnose. QDir needs to be included.